In the chapter 4 question screens, the highlighted "(c+d)" cell sits 4 units above its line of text. Because of that, the pairing arcs drawn from "(a+b)" do not end on the cell's top border. The cell should rest on the line so the arcs meet its edge, while the brackets' feet still stay inside the box.

Right now DrawBracketCell builds the box at lineY - 4. It is kWidth wide and 56 high. The text is drawn on the line itself and centred across the box. The pairing arcs from "(a+b)" end at a height that matches the line, not the raised box, so they stop 4 short of the top border. The fix I'd rather make is to drop the offset so the box starts at lineY and keeps its height of 56. The other option would be to move the arc endpoints, but the arcs are positioned from the text, and that already seems right. The brackets' feet are 50 below the line, so they still fit inside a box of 56 measured from the line. The comment above the function needs rewording to match.

The tests that pin the box coordinates need updating. On screen 1 the cell moves from y1=266 x2=888 y2=322 to y1=270 y2=326. The text line right after it should still start at y=270. On screen 2 the box shifts from 86–142 to 90–146. The arc endpoint assertions, for example y at 90 - 16, should hold unchanged. The derivation rows are located starting from the cell line, so that lookup has to search for the new y1.